The window can now record what each device delivers, but the device simulator can only send the frames it makes up itself. It cannot play such a recording back. I want a `--replay` option that sends a recording's frames unchanged and at their recorded spacing, over TCP, UDP or RTP. The speed, loop, count and duration settings should still apply. Frames that RTP/JPEG cannot carry should be skipped and reported, not sent broken. With this, a captured session can be replayed against the receiver and the result compared byte for byte.

Today `DeviceSim::run` has one source of frames. It computes an interval from `m_config.fps` and produces synthetic frames with `makeFrame`, which `sendFrame` pushes out. Nothing in the simulator reads a recording. To replay, I need a second path that takes frames from a `simlib::RecordingReader` held as a member and sends each one's bytes and content type as they are. When `m_config.replay` is set, `run` should hand off to that path right at the top, before the fps interval is computed.

The recording has to be opened somewhere that can report a failure before streaming starts. `writeReference` already takes a `QString* error` and returns false on failure, and it runs ahead of `run`. Opening the replay file there, before the early return for an empty `writeReference`, means a bad path fails at startup with a message, not silently mid-run. The name is a little off for that job, but adding another setup step would probably mean touching the caller as well.

For pacing, I keep a `start` time and the first timestamp of the pass. A frame at recorded time t is due at start + (t − first) / speed. Some frames have no time (`timeUs` < 0). I place those right after the previous frame, using the last time seen or 0. For looping, the next pass should not begin on top of the last frame. I move `start` forward by the pass's span plus one mean frame period, which is span / (frames − 1), or 40000 µs when the pass held only one frame. Then I rewind the reader and decrement `i`, so that `count` keeps counting frames actually sent. If a pass produced no frames, I stop instead of rewinding, so an empty recording cannot spin forever. When speed is not positive, I send as fast as the clients take the data. I service the sockets, then wait in 10 ms steps while any client has more than `CompactAfterBytes` unsent, because otherwise a slow TCP client would lose whole frames. Both waits are bounded by the duration's `end` and by the stop flag.

In TCP mode, frames sent before anyone connects are lost. So I first wait for a client in 100 ms service steps, and I return without sending if a stop or the end comes first. At the end of the loop, TCP clients get a short 500 ms drain for what is still queued. TCP and UDP send each frame through `sendMultipart` with `simlib::multipartPart(contentType, bytes)`, so raw gray and unknown types pass through untouched.

RTP is the awkward case. RFC 2435 can only carry baseline JPEG within its size limits. Raw gray, progressive JPEG or frames wider than 2040 pixels produce no packets. Rather than teach the packetizer a new error path, I compare `m_datagrams` before and after `sendRtpFrame`. If the count did not move, I count the frame in a new `m_refused` member and print a line naming the frame index, type and size, unless `quiet` is set. `summary` appends the refused count, but only in replay mode, so existing summary text stays the same. The header needs the reader include, the new members and declarations for the helpers.

Tests should record frames from a live simulator through the window's recorder, replay the session, and check that the receiver gets the same bytes and content types. They should cover TCP with JPEG, UDP with raw gray and RTP type 65. They should also check that the received spacing roughly follows the recorded spacing. A separate test should replay content RTP cannot carry and see it reported as refused rather than sent.